The window and the command line cut audio through two separate code paths. The window's cut job plans, names, opens and writes every piece inline. The command line has its own batch version for `--jobs N`. The two can drift apart in naming, fades and error handling. Under several workers, a fallback name (used when the file system refuses the chosen one) can come out different from what the window would give.

The cut should behave the same from both places. With any worker count, names should match a single-threaded run. One failing piece should not stop the others. If the workers cannot all start, nothing should be cut and the user should get a clear error.

Today `CutJob::cutFiles` does everything itself. It builds an `OutputNaming` and protects the source paths. It computes the fade-out frames and calls `cutplan::pieces`. Then, for each piece, it seeks, configures the writer for the panel's format and chooses a name. If `OpenWrite` throws, it releases that name and tries `naming.fallback`. It then runs `RunCutBlockLoop` and writes the tags. The choice arrives as a bare int and is range-checked against 0 to 3. The command line, as far as its includes show, keeps its own batch type with threads and encoder setup. So the planning and piece-writing logic exists twice.

I want one planner and one piece-cutter that both callers use. The planner is `CutTasks`, which owns naming, fades, pieces and fallback. The piece-cutter is `cutPiece`, which takes reader, writer, encoder, unfinished-output guard and pump, plus hooks for fallback, before-open and opened. The window loop keeps planning lazily. It reads `parts.panel.outputFormat()` for every piece, and the open segment is taken out of the lists as it goes. Planning everything up front would change what the window does. `CutTasks` copies the shared first file at construction and reads each entry in `nextFile` before `showFile` and `takeOutOpenSegment` run, so pieces still follow the lists as they stood before. Switching the choice to `segmentplan::Choice` removes the range check, and `displayFor` becomes an exhaustive switch.

For the command line I add `runOnWorkers`. It takes tasks planned up front, and each worker thread gets its own reader, writer, `IniFile`, `EncoderSetup` and `UnfinishedOutput`. The subtle part is naming. Names are chosen at planning time, but a fallback depends on which names are already taken when a file is opened. If workers open out of order, the fallback differs from a serial run. Locking the whole piece would serialise the work. Instead I make the opens happen in task order. A worker awaits its task's turn in `beforeOpen` and passes it in `opened`, and a mutex guards the planner's `fallbackFor`.

The turn must always be passed, or later workers hang. That includes when a stop is requested before opening and when `cutPiece` throws. An RAII `Turn` therefore awaits and then passes in its destructor. Task indices come from an atomic counter and only increase, so every earlier turn is eventually released. A failing task is caught, its partial output is abandoned, the error goes into its `Outcome`, and the reader is closed so the next task reopens its source cleanly. A reader already open on the same source is reused. The worker count is clamped to between 1 and the number of tasks. A single worker runs on the calling thread, and an empty task list returns at once.

Starting threads can throw `std::system_error` partway through. A start gate holds every worker until all have started. If one fails, I call the run off, join the threads already started (they return without cutting) and throw `JobError` with the counts. The command-line file then drops its own task result and thread code. Its progress reports by task index, and it maps format names to `OutputFormat`.

Tests should check several things. Fallback names with several workers should equal those from one worker. A piece that fails should leave its error in its outcome while the others finish. A stop mid-run should return without hanging. A failed thread start should throw with nothing written. Each choice should still map to the same display and the same pieces in the window path.